Two port tap tests depend on fixed reading windows and fail on slow or heavily loaded machines. The quiet check on port A reads for a set time after asking for the device's identity. If the answer comes late, the check passes without ever seeing the traffic that a loop would cause. The test that checks an unread line holds only whole messages reads new output for a set time. Under load it can stop partway through a message and report a torn message that the service never produced. Both tests should wait for the event they depend on, not for a timer.

Today `PortABytes` sends `$PQRVQ,RID` and returns however many bytes `ReadBytesFor(Millis{1500})` collects. That count is compared against `kQuietBytes` to show that bytes do not circle through the relay. The weakness is that nothing proves port A, or anything copying its output, actually ran during those 1.5 s. On a loaded machine the answer can come after the window, so the count is small for the wrong reason and a real loop goes unnoticed. The answer to the identity question starts with `$PQRVR,RID,` on every model, so it works as a marker. I'll read with `ReadTimedUntil` until that prefix appears, bounded by `kWait`, and flag it with EXPECT_TRUE if it never shows. I'll print the byte count and the bytes so a failure is easy to diagnose. Only after the answer do I read the 1.5 s window, and I return the sum of both reads. A loop would begin with that answer and keep going, so the quiet window now comes after the event it is meant to watch.

In `AnUnreadLineHoldsOnlyWholeMessages`, after port B has lost data I read 2 s of what the line held. Then MPC output is turned on at 0.1, 3 s is read, output is turned off, and 1 s more is read. If scheduling delays the stream, the capture can end partway through a message. `OnlyWholeMessages` then fails even though the service is fine. The fix is to read until a condition holds: at least three new `$PQRVR,MPC,` messages have arrived after the held bytes, and the whole capture from the first held message onward is made only of whole messages. The key point is that a message torn by the full line stays torn however much follows it. So this predicate can only keep waiting when the service really broke something, and the bound can be generous. I'll set it at 60 s as a named constant and explain that choice in a comment.

Ordering matters. The predicate needs `first`, so I must find the first `$PQRVR,MPC,` in the held bytes before turning output back on. I'll move that ASSERT_NE up and make its message report how many bytes were held, because finding nothing held is a setup failure in its own right. The OFF command is still sent after the loop. The trailing 1 s read goes away, since the capture already ends on a whole message. The final EXPECT on `OnlyWholeMessages(bytes.substr(first), &count)` stays as the verdict. The predicate is only there to decide when to stop reading.

I use `ReadTimedUntil` and iterate its chunks' `bytes`, and I assume `Occurrences` is available. Both still need checking against the fixture's helpers. I also need to confirm that the predicate receives only the newly read text and not the earlier `bytes`. That is why I prepend `bytes.substr(first)` myself. The predicate keeps a local `count` only to satisfy the signature.

What these tests should pin down stays the same: no circling bytes on port A, and only whole messages on a line that overflowed. They should now fail only for those reasons, not because a timer ran out early.